The golden-file test code does not follow the project's formatting style. The protected access specifier sits at column zero instead of being indented. A for loop keeps its body on the same line. Trailing comments carry extra padding to line them up. The drawing tests have the same kinds of problems. The test sources should be reformatted to match the house style so that the formatter reports nothing and later diffs stay clean. Behaviour must not change.

The GoldenFiles fixture has `protected:` flush left, where the style wants it indented by two spaces. In ADifferenceWritesTheActualAndADifferencePicture, the loop that sets the green byte of pixels 0, 5 and 240 * 160 - 1 to 0x80 has its body on the same line as the for. The comments after the EXPECT_EQ checks on diff are padded with extra spaces so they line up, and the style wants a single space before `//`. The drawing tests need the same treatment. That covers splitting single-line loops and lambda bodies that are too long. It also covers repacking the arc cases table and realigning a trailing comment in the line-style cases, which the formatter apparently wants padded rather than trimmed.

I will apply the layout the formatter produces rather than hand-tuning it, so that running the formatter again leaves the files untouched. Otherwise every future edit drags in unrelated whitespace churn. Only whitespace and line breaks move. The byte indices, the 255 and 0 expectations and the "3 pixels differ" message check all stay exactly as they are. No new test is needed, because these are the tests themselves. What matters is that they still build and pass unchanged, and that a formatter check over the test directory comes back clean. Other test files may have the same drift and probably need a formatter pass too.